The native prompt normalization, both template_normalize and normalize, must give exactly the same output as the Python regex pipeline it replaces, on every input and not only on hand-picked cases. Placeholder replacement is now in two near-duplicate routines, which makes divergence easy. We want one shared implementation and a test showing that native and regex agree on many varied inputs.

Right now template_normalize makes three passes over the code points. replace_braces, with a dollar flag, handles `{...}` and `${...}`, and replace_percent handles `%(...)s`. Both follow the same plan. When a head matches, they find the next closing character, cache that position so the pass stays linear, and emit {VAR} only if the close exists, at least one character lies between open and close, and, for the percent form, an `s` comes right after the close. I want to merge these into a single replace_placeholders(lead, open, close, trail) with optional single-character lead and trail. The variants differ only in those characters, and keeping one copy of the cached-close logic stops them from drifting apart. Ordering is preserved: plain braces first, then dollar, then percent.

The risky edge cases are these: an empty body such as `{}`, which must not match; `%(x)` followed by something other than `s`; an unterminated open; and a head that sits before the cached close. The test should be a deterministic fuzz over a small alphabet built from those characters plus spaces, newlines and punctuation. It compares each result with re.sub and does the same for normalize against the lower, whitespace-collapse and trailing-punctuation regexes.